When a phasor's frequency comes from another module whose output holds steady over a block, the voice path still treats that output as linked. It has to write every frame, and the phasor reads every frame. A steady source should be readable from frame 0 alone, so steady frequencies take the fast path.

At present, renderEntry sets up only kernelInputs, as source plus offset h. The plan builder marks an output linked as soon as any input reads its buffer. So a source whose value is steady over the block still has to fill every frame for its reader. The kernel can't know that only frame 0 matters. The plan builder will now give an input a steadySource pointer to the source entry's steadyOutputs flag. It does this only when that kernel takes the input steady via takesSteadyInput, the input is read in place with no sum, and loopGroup is -1. Such an input no longer marks its source linked.

In renderEntry I read that flag at render time into entry.steadyInputs[i]. I use 0 when no steady source exists. The array goes into the LaneBlock as steadyInputs. I copy the flag per block instead of caching it at plan time, because the source's steadiness changes block to block. Phasor's Freq input must then use a stride of 0 and check only frame 0. A test should compare steady and varying upstream frequencies against the full-frame result.